Each global accessor (dtmSistema, dtmCep, dtmRemoto, frmOvani) keeps its own file-level pointer. Each class sets it by hand in its constructor and clears it in a hand-written destructor. The copies drift: only TdtmSistema resets the pointer when its constructor throws. I want one shared mechanism that registers and unregisters every instance consistently.

Right now TdtmSistema sets an anonymous-namespace `instancia` to `this` inside its constructor body. It wraps DataModuleCreate in a try/catch that nulls the pointer before rethrowing. Its destructor clears the pointer only if it still points at `this`. TdtmCep, TdtmRemoto and TfrmOvani repeat the same pattern, but without the catch. So in those three a constructor that throws leaves a dangling global. A shared RAII member handles registration uniformly: InstanciaGlobal<T> m_instancia{this}, declared last in each class. If the constructor throws, the member's destructor runs and unregisters the object. The accessor becomes InstanciaGlobal<T>::atual().

Because the member is declared last, the object registers only after the earlier members are built. It still registers before the constructor body runs, so DataModuleCreate can still reach dtmSistema(). On destruction the member goes first among the members, after the destructor body, so the global is null while the other members tear down. I should check whether any of those teardown paths call the accessor. With the member in place, the destructors become defaulted or disappear. Tests should check three things: the accessor returns the object once it is built, returns null after it is destroyed, and returns null after a failed construction. Recreating the system in sequence, as the printer-settings test does, must work.